The installer's error log shows garbled characters when the system reports a failure in its own language. For example, Hungarian "Hozzáférés megtagadva" arrives in the ANSI code page and gets logged as if it were UTF-8. Exception texts should appear in the log as readable UTF-8, whichever encoding they arrive in.

The bootstrap code logs `e.what()` straight into UTF-8 log lines in eraseFilesOrFolders, eraseTempFiles and downloadAndInstall. Many of those exceptions come from the runtime, for example std::filesystem::remove. Their texts are the system's own messages in the ANSI code page, so accented letters come out broken. Other texts, such as the error built by the new folder-tree deletion, are already UTF-8. So I can't convert everything blindly. I want a helper that keeps valid UTF-8 as it is and otherwise treats the bytes as system ANSI.

`systemAnsiToUtf8` already exists, but it is declared and defined in the HTTP helpers. I am moving it next to `utf8ToSystemAnsi` in this text header, so the general helper can build on it without the bootstrap depending on HTTP code. Then I add the header declaration that wraps it with a `text::IsValidUtf8` check.

The check can misfire when ANSI bytes happen to form valid UTF-8, but real code page 1250 sentences rarely do. A test should cover:
- code page 1250 texts with á, é, ö and ü, which must be converted
- UTF-8 texts, including Cyrillic and the euro sign, which must pass unchanged
- plain ASCII and the empty string